The system panel's selection-filter area is only half done. Switching the filter set does nothing unless the requested set is already the current one. Geometric-type state and the selection-mode buttons are ignored. The area's layout does no more than separate the filter buttons from what stands before them. The main frame has to work around all of this.

The panel should mirror the selection-filter tool bar. Sets should really switch and report whether they took effect, the current set should be readable from the panel, and geometric-type and selection-mode buttons should follow the kernel.

Today this file holds everything the system panel toolbar does. That covers command-control groups and group markers, the layout lock, kernel requests, data exchange between registered controls, and a selection-filter section at the end. Several parts of that section are placeholders. SwitchSelectionFilterSet only returns whether the requested set equals m_currentFilterSet. SetGeometricTypeState and ShowSelectionModeButtons have empty bodies. layOutSelectionArea walks the controls and calls SetBeginGroup on every filter button, with TRUE for the first one only, and its own comment says the real arrangement "comes with the sets themselves". The main frame already routes set changes, button text, check state and probably geometric types to the panel, so these stubs leave the panel out of step with the library's tool bar.

The fix needs real set tables, geometric-type buttons, selection-mode buttons and a layout that depends on the set. That is a good deal of code. I don't want it mixed into the file that also does group markers and data exchange. So I am taking the whole selection-filter section out of this file: SwitchSelectionFilterSet, SetFilterButton, SetFilterButtonText, FindFilterButtonPlace, HideFilterButtons, ShowRegisteredControl, SetCommandIcon, LoadSysPanelTooltip, the two stubs, and layOutSelectionArea. It moves into a translation unit of its own, where it can grow without crowding the core. UnlockLayout still calls layOutSelectionArea, so that member must be defined again in the new place or the build will not link. The same holds for every member the main frame calls, such as SetFilterButton and SetFilterButtonText.

One piece of logic is shared between the two halves. FindFilterButtonPlace stops at the first control whose tag, masked with kMarkerBits, equals kGroupFirst[0] or kGroupFirst[1]. The moved code will still need that test, and the group-marker code here works in the same terms. Rather than copy the mask-and-compare, I am adding a static BeginsCommandGroup(const CXTPControl&) next to FindGroupMarker. Both files can then ask the same question in one place. Making it static keeps it free of toolbar state, so the filter code can use it on any control.

The moved behaviour has edge cases I must keep intact:
- A filter button already standing on another bar gets only its icon and tooltip changed, and the reference taken for it is released again, not kept.
- A button of a command's own goes before the earlier of the two group markers; a marker of -1 means absent.
- A zero icon or null tooltip removes an existing control and never creates one.
- The placement by nearest tag uses a signed 32-bit difference of the tags. This is probably so that wrap-around still gives a sensible distance.
- HideFilterButtons also hides the selection commands 2791, 2792, 2798 and 2824 and resets each SelectionFilterButton's icon and tooltip.

Other parts have to change with this. The main frame's SetSelectionFilterSet now returns a bool, and it should return the panel's answer when a panel exists. GetSelectionFilterSet should read the panel's current set. There is a new overload that sets icon and tooltip from a string id, and a state overload taking checked and disabled flags. On the library side, the tool bar keeps panel 1's controls before panel 2's and can clear one panel at a time. It also gains the electric filter buttons, whose tooltips come from UI text keys.

Tests should pin down several things. Switching to a known set reports that it is shown, and the panel reports that set afterwards. After unlocking the layout, only the right controls begin a group. A registered button reinserted by ShowRegisteredControl lands next to its nearest filter-button neighbour and never past a command group's first control. On the library side, the tool bar keeps panel 1's controls ahead of panel 2's and removes only the panel it is asked to clear.